A failed read of a receiver register currently looks the same as a register that holds 0. The only sign of failure is an error counter that goes up, so a caller that does not compare that counter treats the 0 as real. The CEC read-modify-write has a worse problem: after a failed read it still writes, computing the new value from 0, so it clears bits it was never meant to touch. Register reads should report whether the chip answered, and no masked write should happen when the old value is unknown.

Today `hdmirxrd` returns a plain `uint8_t`. It gives 0 in two cases: a banked register is read while `bank_known` is false, or `i2c_read` fails. In both cases it bumps `errors`, and a failed bus read also prints a message. `hdmirxset` works around this by saving `errors` before the read and comparing afterwards. That works, but every other caller would have to repeat the same dance, and the driver and EQ code mostly just take the byte. `cecset_6805` does no such check: it calls `cecrd_6805`, gets 0 on failure, and writes `(0 & ~mask) | (value & mask)`. That wipes every bit outside the mask.

I want the answer to travel with the value. `hdmirxrd` will return a `RegRead`. A default-constructed one means the chip did not answer, and `RegRead::answered(value)` carries a real byte. Callers can then use `ok()`, `value()` or `value_or()` right where they read. The code already suggests the other route, which is to keep comparing `errors` around each call. I reject that because the counter is shared state: a failure from an unrelated access between the two snapshots would be misread, and nothing forces a caller to take the snapshot at all.

I still increment `errors` on both failure paths. The wrapper steps in the driver and EQ code check the counter before they count a step as done, and that contract has to hold. So `hdmirxset` becomes a check on `old.ok()`. It keeps its special case: if the read of `kBankRegister` fails, `bank_known` goes false, so the banked accesses that follow are refused rather than sent to a bank nobody selected.

For CEC, `cecrd_6805` keeps its `uint8_t` signature and now returns 0 explicitly on failure. `cecset_6805` reads through the bus itself and returns 1 without writing when the read fails. In `cecbwr_it6805` I flip the guard into a positive condition and discard the write result with `(void)`. A message the bus does not take should end in the same transmit time-out as one nobody acknowledged, so no extra handling is needed there. In `hdimrx_write_init`, a table entry whose set fails is skipped and the loop goes on. The comment records that these failures are counted in `errors` and that the caller restarts the chip when the counter moved; I still need to check that callers really do that.

Other code has to move with this change. In the driver and EQ helpers, `rd` becomes `value_or(0)` so existing arithmetic keeps working, and a new `rd_result` exposes the full `RegRead`. The status checks (`Check_5V_State`, `Check_HDMI2`, `Check_TMDS_Bigger_Than_1G`, `Check_AVMute`, MHL mode and others) return flag or result types. Each call site then picks its own fallback:
- `false` for HDMI2 and above-1G,
- `true` for AV mute, so the mute stays on,
- the old `ColorDepthCode` in the tristate path.

The interrupt handlers must not acknowledge bits they never read. OCLK calibration falls back to the previous `RCLK` value, or 19000 if there is none, when the load saw errors. Any other caller that assumed a `uint8_t` from `hdmirxrd` will fail to compile, which is the point; each of those needs a deliberate choice.

Tests should cover these cases:
- A failing bus read gives a not-ok result and increments `errors` by one.
- A successful read gives exactly the byte read.
- A banked read with `bank_known` false never touches the bus.
- `hdmirxset` issues no write and returns 1 when its read fails.
- A failed read of the bank register clears `bank_known`.
- `cecset_6805` writes nothing after a failed read.
- On success, both set functions preserve the bits outside the mask.